A path's segments and its extras take too much memory per object. Each object carries a full vector of segments, a shared_ptr for extras and a 32-bit attributes field, so drawings with very many contours bloat. Art content should be more compact, while the path segment API keeps its current behaviour.

In this file, segmentsOf returns the art's segments as a std::vector<AIPathSegment>, and getPathSegments slices it with std::span and calls copySegments to fill the caller's buffer. The document now stores a path's segments in a leaner container to shrink each ArtContent. That means this accessor has to return the new SegmentList type. A span over a vector no longer fits, and copySegments is going away from the shared header. So I ask the list itself to copy count segments starting at segNumber into the output. I would rather not widen the list back into a span-like view here, because its storage layout is its own business.

rangeError still checks segNumber and count against all.size() first, so the copy only ever sees a valid range. The single-segment fast path that copySegments had is probably worth keeping inside the list's copy routine, which still needs a look.

Tests should check the following:
- getPathSegments returns the same segments as before for counts of zero, one and many, including the last segment.
- Out-of-range requests still return the range error.
- Non-path art still gets kWrongArtTypeErr.